The two gateway MQTT test classes each repeat the same per-test setup: a temporary folder, a mosquitto broker, a subscriber to everything it carries, and a gateway not yet started. They also repeat the teardown order and the skip message when no broker is installed. I want this written once and shared, so a fix or a new MQTT test touches one place only.

Today TestGatewayRequests and TestGatewayMqtt each hold four unique_ptr members for the dir, broker, subscriber and gateway. Each init() builds them in the same order and uses QVERIFY on broker->start(dir->path()) and sub->start(broker->port()). Each cleanup() resets the gateway first, then the subscriber, then the broker, so the gateway can say goodbye to a broker that is still running. Both classes also paste the same long QSKIP text about installing mosquitto. I'll move all of this into a small struct in the shared gwtest helper header, next to GatewayRun.

Its start() returns bool rather than calling QVERIFY itself. QVERIFY only works inside a test function, so each test's init() keeps one QVERIFY(m_rig.start()). start() returns false at the first step that fails. The skip message becomes a constexpr const char* constant, so QSKIP can take it directly. stop() must keep the current teardown order. The members stay public, so the existing code becomes m_rig.dir, m_rig.broker, m_rig.sub and m_rig.gateway. The tests themselves don't change, so running both suites is enough to confirm nothing broke.